When a watched connection's first bytes arrive or its wait runs out, the server asks the system for the peer's address again, although the arrival watch already knew it. That is an extra lookup for every such connection. The known address should be reused when it is available.

Today `ArrivalWatch` stores each entry's peer. When it releases an entry, `release` gives the place back to the limits and reports only the waited time, and `m_ready` receives just the descriptor and that time. `WebApiServer::onArrival` then calls `answerDirectly`. That function peeks at the socket and, if `m_limits` is set, calls `getpeername` inside `takePlace` to rebuild a `QHostAddress` before it calls `take`. The address was already held in the entry that `release` erased, so the lookup repeats known work.

I'll have `release` copy the entry's peer out through an optional pointer. Both `onEvents` and `onTimeout` pass that peer on through the callback. `answerDirectly` gets a defaulted `knownPeer`, so its other callers keep the `getpeername` path. Passing the address through the callback is better than keeping a second map in the server, because the watch already owns the address and erases it on release.

The peer is null when no limits were given to the watch. In that case `takePlace` must fall back to `getpeername`, so I check `isNull()`. The `release` parameter defaults to null so that a caller can skip copying the peer out; that has nothing to do with this fallback. I still need to confirm that the stored address has the same form as the one `getpeername` builds, so that `take` and `giveBack` match.

Tests should cover three things. With limits, places should balance across watch, release and take. Without limits, the callback should receive a null peer and direct answers should still work.